Today `pow N MATRIZ` with a large N only prints the final matrix, computed by repeated multiplication. When the matrix has a known closed form for A^n (periodic, nilpotent, diagonalizable and so on), the output should show that form and then read A^N from it. For periodic or nilpotent matrices it should also show why, such as writing N as k·q + r. This makes the result explainable rather than opaque.

Right now the pow handler goes straight from parsing the matrix to MatrixPower and prints only the bare result. PowerDocument already writes out the closed form of A^n with the letter n. What is missing is a document that continues from that form and evaluates it at one concrete exponent. I'll add PowerValueDocument, which builds on PowerDocument and appends one closing line per pattern. For Periodic it writes e = k·q + r with q = n / period and r = n % period, so A^e = A^r. For Nilpotent it writes e ≥ k and then the value. Every other pattern just states n = e followed by the value. The text and LaTeX versions stay parallel, and the value itself comes in already computed, so this file does no arithmetic beyond dividing n by the period.

The caller must guarantee n ≥ period for the periodic and nilpotent tables, and the form path is only taken from n ≥ 3. That happens in the dispatch, which also has to fall back to MatrixPower when no form exists. A test should pin down the wording of each branch, for example 2016 = 3·672 + 0 for period 3, and check that the appended rows equal PowerAt at that n.